When the writer holds the project file for a long time, for example while committing on a stalled disk, an operator's action stalls. A selection or an edit runs many reads and writes, and each one waits out the full busy limit on its own, so the window freezes many times over. A held file can also look like a damaged one. An action should wait at most once, and the operator should be told that the file is busy, not broken.

Today FileTurns::onBusy lets every statement of a non-writer connection poll until OtherLimitMs before it gives up. Nothing links the statements of one operator action, so an edit with many reads waits once per statement. Where the driver's own timeout is used instead of our handler, the connection's busy_timeout behaves the same way. Callers also cannot tell a failed read caused by a held file from a malformed one. I want a thread-local action scope with a depth counter so that nested actions belong to the outer one. The scope carries its own limit and a flag for having met the held file. Once that flag is set, onBusy returns 0 at once. The flag is set either when the wait runs out or through noteFailure with an error that isBusy recognises (codes 5 and 6, or the "locked" texts).

A per-call limit alone does not work, because it still adds up over an action's statements. For the driver-timeout way, cutDriverWait reports the cut once per action, so ProjectDb can set the connection's busy_timeout to 0 for the rest of the action. ProjectDb sets the outer action's wait on entry and puts OtherLimitMs back on exit. Tests should cover these points: a nested action ends only with the outer one; after one wait is given up, later statements fail at once; endAction resets the state; a busy error is not taken for damage.